In the synaptic weights window, saving the weight matrix to a file can fail without any notice: the person believes the weights were saved when they were not. There is also no easy way to take the matrix, shown as the grid shows it, into another program. The save should report why it failed, and the grid should offer export and copy of the matrix.

Right now frmSynapticWeights::save asks for a file name and commits any open cell edit. Then, under a wait cursor, it calls WriteFileReplacing and ignores the boolean it returns. So a folder that refuses the file, or a path that cannot be written, passes without a word. The header declares SaveFile, which does the same replacing write but returns an optional Failure that carries the "75 : Path/File access error" text with the path and the system's reason. I use that, and on failure I pass Failure::Text() to dialogs_->message. That is the same message the batch runner now prints, so the window and the batch run agree. I keep the WaitCursor in its own scope so the cursor is restored before the message box appears. The previous file is left as it was, because the write is a replacing one. A test should point a save at a folder that cannot be written, check that exactly one message with that text is recorded, and check that an existing file is unchanged.

For export, the document window now adds context-menu export actions to its grid through qtkit::addExportActions. I do the same for gridTest. Its table source builds WeightTable from grid_ and model_->patternColumns(), and it returns nullopt when grid_ is empty so there is nothing to export. The base name is "weights", matching the document window.